The CLI settings fault tests and the SQLite settings fault tests each keep a private copy of the same helper. It reads every row of `settings_values` straight from the table, as name to hex data, so the tests can check that a damaged or locked store was left untouched. The two copies differ only in their comment, and they can drift apart over time. I want one shared definition next to the other store-fault test utilities, used by both test files. Then every fault test compares "before" and "after" the same way, and a fix to that comparison lands in one place.

Right now the CLI fault tests define an anonymous-namespace `RowsOf(const fs::path&)`. It opens the file with a plain `sqlite3_open` and prepares `SELECT name, hex(data) FROM settings_values NOT INDEXED`. It steps through the rows, fills a `std::map<std::string, std::string>`, then finalizes and closes. The SQLite fault test file has a byte-for-byte equivalent. Its comment explains the point: the table is read first, without the index, so `CorruptValueIndex` damage cannot hide any rows. Both files already pull `CorruptValueIndex` and `StoreLockHolder` from `testing_support`, so a shared home for store-fault test helpers already exists.

The need is only duplication. Both files use the snapshot for the same invariant: a store that was corrupted, or locked by another process past the busy timeout, must not change. If someone later tightens the query, for example to check errors or include a column, only one file would get the fix. The two files would then quietly disagree about what "unchanged" means.

I'll move the function into the `velomar::testing_support` header as an `inline` free function, since the header is included from more than one translation unit. That header needs `<map>` added. Its existing use of `sqlite3` types for `CorruptValueIndex` probably means the sqlite header is already available there, but I should confirm. I'll name it `StoredRowsOf`, not `RowsOf`. A generic name in a shared namespace invites clashes, and "stored" says that it reads what is on disk rather than what the backend reports. I'll keep the longer comment from the SQLite test, because it carries the `NOT INDEXED` rationale. The alternative is to read through the settings backend's own list API. That would defeat the purpose: a corrupted index is exactly the case where the backend either fails or, before the fix these tests guard, hides values.

Behaviour stays identical, including the lack of error checking. If the open or the prepare fails, the helper returns an empty map, so a before/after comparison still catches a store that became unreadable to a plain connection. It does not catch a store that was already unreadable beforehand. `ASSERT_EQ(before.size(), 23u)` in the SQLite test protects against that there. I'm not changing semantics in a refactor.

At each call site I'll add `using testing_support::StoredRowsOf;` beside the other using-declarations. Then I'll replace every `RowsOf` call. In the CLI file those are the damaged-store test, and both the locked-store and the locked-search tests for `closed` and `readOnly`. In the SQLite file they are the quick-check-miss test, the write-lock test and the exclusive-lock test. After that I'll delete both local definitions. The `<map>` and sqlite includes in the test files may become unused, but removing them is optional. I'll check whether any other test file has a similar copy.

No new test is needed, because the existing assertions are the tests. They should still pass unchanged. That confirms the shared helper reads the same 23 rows after seeding and yields equal snapshots after each lock is released or each failed operation on the corrupted store. A build across both test binaries also confirms the inline definition doesn't cause ODR or linkage problems.